Today an album build reports only two booleans, whether it succeeded and whether it was cancelled, plus an error string meant for the status line. A caller that wants to react differently to, say, bad thumbnail settings versus an unusable folder, a picture that could not be copied for the web, pages that could not be written, or a zip that failed has to parse that text. The build should say plainly how it ended: built, cancelled, or which kind of failure. The same should hold across the project's other builders and exporters. It should also be clear when no build has run yet.

At present buildAlbum fills an AlbumResult whose ok and cancelled flags are plain bools. Each early exit sets r.error and returns. A cancel sets r.cancelled and returns. Only the very last line sets r.ok. The reason for a failure is therefore recoverable only from the wording of r.error. A result that was never filled in cannot be told apart from a failed one, because both have ok false and cancelled false. The header is also changing: the two bools give way to a single outcome field of type AlbumOutcome. It defaults to NotRun and has values for Built, Cancelled, BadSettings, FolderUnusable, PictureNotCopied, PagesNotWritten and ZipNotWritten. It also gains ok() and cancelled() accessors, so existing readers keep a familiar shape but must now call them as functions.

Rather than set outcome by hand at every return site, I want two small local lambdas. One is failed(outcome, error), which stores both values and returns r. The other is cancelled(), which stores Cancelled and returns r. Every exit then reads as a single return that names its reason, and no path can record an error but forget the outcome. The other builders shown take the same approach: the package zip writer has a notWritten lambda, and exportShow has a failed lambda. Keeping the album in step with them matters more to me than any small saving in lines.

Each exit needs a category. The two thumbnail-size checks and the empty page stem are BadSettings. Being unable to create the folder, finding the thumbnails path taken by a file, or an invalid QTemporaryDir are FolderUnusable. A failed web copy is PictureNotCopied. Writing the zip is ZipNotWritten. The replaceFolder step and each writeLines call both map to PagesNotWritten, and the enum's own comment covers the thumbnails not being put in place. The three cancel points all go through cancelled(): after the thumbnail loop when finished is false, after the copies when copied is false, and on the final cancel->load() check.

The copy step needs a little care. Its callback writes the first copy error into r.error itself, and a nonempty r.error is how I learn that a copy failed. So I pass r.error back into failed(), which sets the outcome and rewrites the same string. The later helpers, replaceFolder, writeLines and writeAlbumZip, currently write into r.error directly. I will give them a local QString error and pass that to failed(), so the error and the outcome are always set together. On a cancel r.error stays empty, as it does now. The order of the checks does not change: perPage is still tested before w and h, so the error message for each input stays the same.

Any caller that reads r.ok or r.cancelled as fields will no longer compile, because these are now member functions. Those call sites need a look, and some may want to switch on outcome directly. Code that constructs an AlbumResult and expects a default of ok false still works, since a NotRun outcome means ok() is false.

Tests should check a few things. A default AlbumResult has outcome NotRun. A size that makes perPage zero gives BadSettings with the existing message. An empty page name gives BadSettings. A thumbnails path that is a regular file gives FolderUnusable. Cancelling during the thumbnail loop gives Cancelled, leaves error empty, and leaves the earlier album untouched. An unwritable zip path gives ZipNotWritten while the pages are still written. A normal run gives Built, with ok() true and cancelled() false.